When a trace is exported as CSV and opened in a spreadsheet, any text cell that begins with =, +, - or @ is read as a formula, not as text. A meter reply such as =HYPERLINK("x") becomes a live link, an event meaning like =1+1 is computed, and even the "--" direction of events is mangled. The CSV should open with every text cell shown exactly as recorded and nothing evaluated. The plain-text trace and the window must look as they do now, and the CSV must keep its column layout.

Today the CSV row has the time in milliseconds, the direction, the hex bytes, the text with control characters written as <CR> and <LF>, the meaning with controls escaped as \x0A and similar, and a trailing number. Text cells are double-quoted and inner quotes are doubled. That is enough for a CSV parser, but a spreadsheet still inspects what is inside the quotes. If the first character is =, +, - or @, it treats the cell as a formula. A reply of "+1" or "-1" becomes a number, "@A" becomes a function reference, and a reply built as =HYPERLINK("x") becomes a live link. The event direction "--" is written bare and also starts with a minus.

The fix I want is a single rule for text cells. If the cell as written would start with one of those four characters, put an apostrophe in front of it. Spreadsheets treat a leading apostrophe as "this is text" and normally hide it, so the value the user reads stays the same. I considered dropping the character or replacing it, but both change the recorded bytes, and that is wrong for a trace. A leading space is not reliable either, because some spreadsheets trim it and evaluate the cell anyway. I also considered special-casing the "--" direction. Running it through the same rule is simpler, and it becomes '--, which reads fine.

The check must look at the cell after escaping, because that is what the spreadsheet sees. A tab or carriage return at the start is already written as \x09 or \x0D, so the cell starts with a backslash and gets no apostrophe. Empty hex and text cells for events stay "". The meaning of a reply starts with the word reply, so it is left alone even when the reply inside it is a formula. An event meaning is the raw string and does get the apostrophe. The hex cell always starts with a hex digit. The numeric time and trailing columns are not text cells and should not go through this rule; I should confirm the exporter only applies it to text cells. The plain-text trace and the window cells must not change.

For tests, the text-and-CSV table needs new rows for each leading character: =HYPERLINK("x") with its doubled quotes, +1, -1 and @A. In each, the text cell gains the apostrophe while the meaning cell does not, and the plain-text line stays untouched. An event whose meaning is =1+1 should show both '-- and '=1+1. The existing tab, escape and CR row now expects '-- for its direction but no apostrophe on the escaped meaning. The comment above that row should also note that an escaped tab or CR cannot start a formula.

Elsewhere, the recorder test that feeds in a forged line should also check its CSV row. The row must contain the apostrophe-prefixed =HYPERLINK text followed by <LF>result 0, so that the line-forging case and the formula case are covered together.